The grid widget's test sources are not formatted to the project's current style. Trailing comments sit two spaces after the code, the closing comment on anonymous namespaces uses two spaces, and several long calls, such as the mouse-move events built in the interaction tests, run past the line limit or are wrapped differently from what the formatter produces. Running the formatter over these tests today would rewrite them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The interaction tests build their synthetic drag events by hand. Each one calls the QMouseEvent constructor with the local point, the global point from mapToGlobal on the viewport, Qt::NoButton, Qt::LeftButton and Qt::NoModifier. In DraggingExtendsTheSelectionAndEveryReleaseSignals and in DraggingAHeaderDividerResizesTheColumnButNotBelowOnePixel, those calls put the local point and the full mapToGlobal expression on the first line. That line comes out longer than the wrap width the formatter uses elsewhere, which looks like about 100 columns, so the formatter breaks these lines at a different place. The trailing comments, such as "within 3 pixels of column 0's right edge" and "and the header", and the "}  // namespace" line all use two spaces before the slashes. The formatter expects one.

The cause is probably that these tests were written to a different convention, with two spaces before trailing comments, and never passed through the project's formatter. The clean fix is to run the formatter over the files and accept what it produces, not to adjust lines by hand. Hand edits would drift again at the next pass. The rest of the test tree has the same problems: the fixture's four-line CellCentre helper, the sort-callback lambdas, the cell-factory name list and the same two-space comments in the model, sort and cell tests. I treat all of these as one formatting pass so that the whole test tree is consistent at once.

What I must guard against is any change in meaning. When the QMouseEvent calls are rewrapped, the arguments must keep their order and values. The global point must still come from mapToGlobal of the same local point, and the button must stay NoButton with LeftButton held in the buttons mask. The shrink event at QPoint(-40, 10) is what checks that a column never shrinks below one pixel, so its negative x has to survive the wrap unchanged. Comments should keep their wording, with only the spacing before them changing. The namespace closers stay where they are.

In the sibling files the fixture helper CellCentre becomes a single-line function with the same body, and the editStarting connection in the editing fixture is reflowed. Neither change touches behaviour. The editing tests also gain two cases about parents that rebuild rows in response to editEnded or a selection change. Those belong to separate grid behaviour and are not part of this formatting work, though they land alongside it.

No new test is needed for a pure reformat. The guarantee is that the whole suite still compiles and every existing test passes exactly as before, in particular the drag and column-resize expectations: six selected cells after the drag, a width of 160 after the first move and 1 after the shrink. A second run of the formatter over these files should then report nothing to change.